Each timeline action prints a story line (the time, the vessel it acts on, a description and the timeline file:line), but that line is built inside the code that carries the action out. Nothing can print the same line for an action without also applying it, so any other place that needs to narrate an action would have to duplicate the formatting, including the rule that key and thrust actions are told under the focus vessel. I want the narration usable on its own, with today's output and error messages for applied actions unchanged.

Today `Run::apply` flushes, looks up the focus vessel and its record, then formats and prints the story line itself. Key and Thrust actions are shown under the focus record's name, or an empty name if there is none; every other kind is shown under `a.vessel`. The line goes through `printer_->printLine` with `TimelinePrinter::kTimeline` and ends with the timeline name and the action's line number. The code then resolves `a.vessel` and `a.other`, and inside the switch both the Key and Thrust cases repeat the same "no vessel has the focus" check.

I will move the printing into its own private member that takes the action, finds the focus record from `world_`, picks the subject and prints. `apply` calls it at the same point, after `flush()` and the focus lookups but before the vessel lookups, so the line still comes out before an action is rejected, as it does now. It looks up the focus itself rather than taking it from `apply`, so that it can probably be called where no apply is happening. The declaration goes in the header next to `apply`. While I am here I will merge the two duplicated focus checks into one check before the switch, limited to Key and Thrust. It still runs after the vessel and other-vessel checks, so the order in which errors are reported does not change. The Thrust case can then use `focusRecord->name` without a local guard.

Tests should confirm that the printed story line is unchanged for key, thrust and named-vessel actions, including a key action with no focus, which prints an empty subject and then fails with "no vessel has the focus". They should also confirm that a missing named vessel is still reported before the missing-focus error.